Each side-by-side benchmark (Replace All, Find Next, typing) repeats the same start-up in its main: default Qt to the offscreen platform, run one side when asked on the command line, otherwise run both sides on a generated file, give up with exit code 1 if either side reports nothing, then print the report and return 0. Only the report differs between them. The copies can drift apart, and adding a new benchmark means copying the boilerplate again. The shared steps should live in one place so each benchmark only describes its own report. Output and exit codes must stay the same.

Today main in the Replace All benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then calls RunAskedSide, which handles "--editor FILE" and "--qt FILE" by running one side and returning its exit code. Otherwise it builds a QCoreApplication and a QTemporaryDir, calls RunBothSides with Lines, and returns 1 if that gives no result. Only after that does it print the summary: the medians of "settled" and "work" and the maximum of "settled", the ratio, the per-run replacement counts, how many runs restored the text, and whether the 1.5x target is met. The Find Next and typing benchmarks have the same preamble word for word, with a different report after it.

The cause is that the shared header only offers the separate pieces, RunAskedSide and RunBothSides, and leaves the ordering and lifetimes to each main. I plan to add a template RunComparison(argc, argv, lines, editorSide, qtSide, report) next to RunBothSides. It holds the environment default, the asked-side dispatch and the both-sides run, and it hands the BothSides to a report callable. In the header I also pull the "--editor"/"--qt" argument check out of RunAskedSide into AskedSide, which returns an optional bool. RunAskedSide then uses it instead of comparing argv[1] twice. The new helper can probably check the command line the same way.

I considered having the helper return std::optional<BothSides> and letting main print as before. But the application object and temporary directory would then have to live in main, or be torn down before the report runs, and that brings the duplication back. A callback lets the helper keep the QCoreApplication and QTemporaryDir alive in its own scope until the report finishes. A macro would also work, but it reads worse and hides the control flow. So main becomes a single return of RunComparison with a lambda that takes a const BothSides reference.

In the lambda, sides-> turns into sides., and nothing else in the report text changes. The lambda captures nothing, because Word, Longer, Lines and Runs are file-scope constants, so it can stay capture-free. The report returns nothing, so the helper probably needs to return 0 after calling it, to keep today's exit code for a successful run. It also has to keep returning 1 when RunBothSides yields nothing. The order still needs care. qputenv has to happen before any application object exists, and the asked-side check has to come before the parent's QCoreApplication, because RunAskedSide builds its own TimingApplication. I still need to check the truncated remainder of RunComparison against these points.

The Find Next and typing benchmarks get the same rewrite with their own report lambdas. Any other benchmark that uses RunAskedSide and RunBothSides directly should probably be moved over too. It is worth searching the project for remaining callers.

A test, or a manual check, should pin down three things. Running a benchmark with "--editor FILE" or "--qt FILE" still runs only that side and exits with its code. Running it with no arguments prints the same lines as before and exits 0. If a side produces no figures, it exits 1 without printing the report. It should also confirm that an already-set QT_QPA_PLATFORM is left alone.